When a signal wait ends with an error instead of a signal, the watcher should tell two cases apart. If the wait was cancelled because the signal set is going away, watching should end quietly. If it failed for any other reason, watching should resume, so that later SIGHUP or SIGTERM are still handled. Neither case should write anything to the log. This behaviour needs a test that pins it down.

`signal_handler` is called with the io_context, the signal_set, a `signal_callback`, the error code and the signal number. For a real signal it reloads or shuts down and logs this. How it treats an error it receives is not yet covered by a test, and the rule I want is easy to get wrong in either direction. If it stops after every error, one transient failure leaves the process deaf to later signals. If it waits again even after operation_aborted, it holds work on a set that is being torn down and keeps the loop from finishing. So cancellation ends the watch, and any other error, with no_memory as the example, waits again. Neither path logs, because these are not events the operator acted on. That last point may still need a look in the handler itself.

The test runs a small table of cases, each with its own io_context and signal_set. It calls `signal_handler` directly with the error and signal 0, then polls the loop. A loop that stops reports that no new wait was made, and a loop that keeps running reports a pending wait. I then cancel the set, restart the loop and poll again. The completion count through the callback shows whether a renewed wait existed to be cancelled: once for the other error and zero for the cancelled case. I also check that the log stays empty. Using real asio objects and not mocks lets the loop's own work accounting serve as the evidence.